Today sfconv reads exactly one argument and does little else. Anything beginning with a dash that is not -h, --help or --version is taken to be a parameter file name. Extra arguments are silently ignored. A successful run prints nothing about what it read or wrote. A recognised bad input gives its one-line message on standard output but never says which file or line caused it.

I want sfconv to:
- accept an option that prints a summary of the conversion on standard error;
- reject unknown options and stray arguments as usage errors;
- allow a parameter file whose name starts with a dash;
- print warnings, without changing the output or the exit status;
- say where a stop arose, on standard error.

Right now main checks only argv[1]. If it is -h or --help, it prints kUsage to standard output and returns 0. If it is --version, it prints the version. If no argument is given, it throws an IoFailure, which means exit status 2. Otherwise argv[1] goes to run after a length check of 512. This has three consequences. A mistyped option such as -x ends up as a file-open failure on a file called "-x". Any arguments after the first are dropped without a word. A file genuinely named "-h" cannot be passed at all.

I'm replacing that with a small loop that accepts options first, then exactly one parameter file. -h/--help and --version still print and return 0 as before. -v/--verbose sets a flag. "--" ends option parsing. Any other argument starting with a dash, seen before the parameter file, becomes an unknown-option usage failure. Once the parameter file has been taken, any further argument is an error. That includes a later "-v": a dash only counts as an option while options are open and no parameter file has been seen yet.

I'm keeping usage errors on the existing IoFailure path, headed by kUsageLine, so they share its exit status of 2 and its three-line report. I'm not adding a separate exit code for them. The help text now states this, and the full usage becomes kHelp.

The verbose summary and the warnings come from a run-wide report that the readers and the driver fill in. It holds facts such as the cell, the counts of reflections written and dropped, and the output file. It also holds warnings, such as a line left over after the run or no reflection written. Main prints the facts with a "sfconv: " prefix only when verbose is set. It always prints the warnings, prefixed "sfconv: warning: ", and only after a successful conversion. On a RecognisedStop or an IoFailure, main returns early and nothing from the report is printed. The report header, along with the note and warn helpers, still needs a look to confirm the member names facts and warnings. print_lines takes a std::vector, so I should check that <vector> arrives through report.hpp or include it directly.

For stops, RecognisedStop gains a where string built with at_line, giving text like "sfconv: FILE, line N: ...". Main writes that to standard error after the message line on standard output, and only when it is non-empty. That way stops that set no place keep their old output. The throw sites need to fill in where; that lives in other files.

Tests should pin down these behaviours. "-q file" and "file extra" both exit 2 with no output file written. "-- -x" opens a file named -x. "-v file" prints "sfconv: ..." summary lines, while plain "file" prints only warnings. A run with no arguments still exits 2 with the "No parameter file" message. "-v" followed by -h still shows help. A stop puts exactly one line on standard output plus the where line on standard error.